The stream-chain code (WaveOutput, the readers, the preamp) and the equalizer, player and CLI code all sit in the global namespace. That leaves names like MapperId exposed to collisions. Each layer should live in its own namespace, and the tests should still build and check the same behaviour.

Right now MapperId and WaveOutput are global names, so the WaveOutput implementation writes ::MapperId, and the player, CLI and test code use the unqualified names. I'm wrapping the stream implementation in namespace stream. The player chain moves into player and the CLI into cli, and those call sites get stream::, eq:: and platform::cdda:: qualifiers. Inside stream, MapperId has to be written without the leading ::, because it is no longer a global.

For the WaveOutput test file, I'm adding using-directives for platform, platform::audio and stream. Those bring back the unqualified WaveOutput and related names without rewriting every test. Pulling several namespaces into one scope can make a bare MapperId lookup ambiguous if another of them declares the same name, so I'm spelling it stream::MapperId in the deviceName check. The test still has to confirm that the mapper id gives "Virtual sound mapper", that ids 1, 2 and -2 give their expected names, and that the qualification doesn't change that.